The image reader's `read` command can only be run in the full, raw, scan or scan-sectors modes. We also want a fast read mode, selected with `--mode fast`, for discs in good condition where a quicker pass is enough.

A fast read must still produce a correct image. It has to count and report failed sectors the same way the other data-reading modes do. It also has to honour `--reread` for sectors that fail. The usage text and the error for a bad `--mode` value should list the new choice.

Today `RunRead` pairs four `DiskRunKind` values with four mode bitmasks. It takes the launch params from whichever pair matches `o.mode`. Two decisions then depend on the `kRunSectors` or `kRunRaw` bits. The first is whether failed sectors get reread. The second is whether `Count` treats the disk as data-read, which decides the failed-sector count in the summary. A fast mode needs a `DiskRunKind::FastRead` entry in the lookup tables, paired with `kRunFast`. The options parser also has to map "fast" to `kRunFast`, and the usage string needs the new choice.

The catch is the two bit tests. `kRunFast` is probably its own value and does not carry the sector or raw bits. Under the current tests, a fast read would never be rereaded, and its failures would not be counted. I could give `kRunFast` those bits. But `rawOnly` is computed from those same bits, so that risks pulling fast runs into the wrong branch, such as `TakeSectorDataFromRawTracks`.

Instead I'll add one small predicate that says whether a mode reads sector bytes. It covers fast explicitly, and both the reread condition and `dataRead` will use it, so the rule lives in one place. I still need to check the actual bit value of `kRunFast` so that `rawOnly` stays false for it.

Tests should pin these down:
- A CRC fault in fast mode is reported as one failed sector, with the right track and sector in the output and a nonzero exit.
- A sector that fails once recovers with `--reread 1`.
- Corpus TRDs read back identically in fast mode.

The existing bad-mode test uses "fast" as its invalid value. Since "fast" becomes valid, that test needs a different bogus mode name.